The Python binding has three rough edges. An error message that carries a path with bytes that are not valid UTF-8 does not come through as sulvaro.Error with that path in it. When a codec error handler returns a resume position outside the input, the decoder quietly clamps it; CPython's own codecs raise IndexError. And the incremental decoder cannot hand over or take back what it remembers between calls, so text files opened with these codecs cannot support tell() and seek(). Each of these should behave as Python users expect from a built-in codec. The html option should also reach the converter exactly as the caller gave it.

Today raise_error hands the message to PyErr_SetString, which decodes it as strict UTF-8. A message like "<path>: No such file or directory" built from a path with undecodable bytes then fails to decode, and the user gets a decoding failure instead of the error. I want to decode with "surrogateescape", the way Python turns undecodable path bytes into surrogates, and raise the resulting object. If that decode still fails, probably only from lack of memory, I let its pending Python error propagate rather than masking it. In make_options, html is currently forced off whenever text is set. I want to pass html through as given; the core's handling of both flags set together still needs a look before I rely on it.

In PyDecoder::decode, a handler's return position outside the input is clamped today, negative toward 0 and large ones down to the size. CPython counts a negative position back from the end and raises IndexError when the result is below 0 or beyond the size. I'll do the same: compute the absolute position, and if it falls outside 0 through the size, raise IndexError naming the original value. A position exactly at the end stays valid. Tests should cover -1, -size, -size-1 and size+1.

For tell() and seek(), the core Decoder now exposes state() and set_state(), giving a number below 2^29 that fits Python's 31 bits. I'll forward both through PyDecoder and bind them as "state" and "set_state". The bool from set_state reaches Python, so the Python side has to deal with a false result. A test should save the state partway through decoding, restore it on a fresh decoder and get identical output. It should also check that a fresh decoder reports 0.